Cart button captions are drawn in whatever font colour the cart is configured with, even when that colour does not read on the button's state colour behind it. Captions should stay legible on any fill, keeping the configured colour whenever it already reads well.

Right now TorvParButton::paintEvent sets the pen straight from m_fontColor through toQColor. It never looks at the fill underneath, which is m_color. A cart with, say, a dark font on a dark state colour ends up with a caption nobody can read. Other views have the same problem. The cart panel label and the jingle pads each make their own black-or-white choice from a lightness cutoff, and the two use different thresholds. The page buttons just use the page font colour as it is. I'd rather have one shared helper, readableTextOn, that takes the background and an optional preferred colour. It returns the preferred colour when it contrasts well enough and otherwise falls back to black or white. That keeps the configured look intact and still rescues the unreadable cases.

For the button, I pass toQColor(m_color, pal) as the background and the font colour as the preference. The open question is the hot or pressed state: whatever fill the paint plan actually draws at that moment might not be m_color. That needs a check.

Tests should pin down a few cases. A dark font on a dark fill becomes light. A light font on a light fill becomes dark. A font colour that already contrasts well comes back unchanged.